The main window's import progress bar and the terminal import both work out "time left" from a clock that restarts when the step changes. Each keeps its own copy of that bookkeeping. They should share one per-step time-left helper so the two displays cannot drift apart.

Today TfmHaupt1::Progress keeps progressStep_ and a QElapsedTimer stepClock_. It restarts the clock when the step name changes or the timer is invalid, then passes the elapsed time to TimeLeftText. ImportEnded clears progressStep_ so the next import starts fresh. The terminal observer does nearly the same with its own stepClock_, restarting it inside its newStep branch. I am moving this into a small StepTimeLeft class next to TimeLeftText in the observer header. It holds the step and clock and returns the text from Text(step, done, total). A free function taking the clock by reference would still leave every caller owning two members, so I prefer the class.

In the window, timeLeft_ replaces both members, and ImportEnded resets it by assigning a fresh StepTimeLeft. That leaves an invalid clock, so the first report of the next import restarts it. The window header no longer needs QElapsedTimer, and the observer header now includes it. One subtle case: the terminal side now starts its clock on the first Text call, not on the first Progress report. A test should pin down that a new step name restarts the clock, that the same step keeps it, and that an empty result comes before a tenth is done.